When the report file or the helper weather file cannot be written, for example because the folder is missing or read-only or the target is a directory, the run computes a whole year first and only fails at the end. The unusable output path should be reported before any computation starts.

Right now SimulationVorbereiten only copies the report to the helper file when the weather is not built in. After that it computes the speed, reads the weather and carries on into the year. Nothing checks early whether the report path (PfadImOrdner of OutputFile) can be written, so a bad target is only found when the result is finally written. The cheapest fix is to call the new SchreibbarPruefen on the report path at the very start of preparation. That check throws the same file error the later write would end with. I also check the helper file, but only when it will probably be written: when the weather is not built in, or when the country uses a decimal comma. I infer the decimal-comma case from the condition and still need to confirm it. I prefer this over opening the files early, because opening would create or truncate them before anything is computed.

Tests should pin down several cases. A report in a folder that does not exist should fail. So should a read-only folder, and a target that is a directory or ends in a slash. In every case the error should come before weather reading and before any progress callback. A symlink to a regular file should still pass, and a missing file in a writable folder should be accepted.